Pairs that involve missing samples are completed in two stages. First the whole counts of every pair are written out into a separate buffer. Then the bound code reads that buffer back. For large pair stretches this is an extra full pass over memory, and it needs one more dispatched kernel (scalar and AVX2) to maintain.

I want the bound computation to complete each pair's cells directly from the free counts and the missing-sample sums, as it goes. That removes the intermediate whole-count tables and the separate completion kernel. Results must stay identical.

Today `MissingPairCounts::wholeCounts` makes sure the first marker's B sums are built, then fills a `WholeFromFree` request. The request holds the free counts, the first marker's level marginals, the second markers' level counts, the A sums of this chunk and the six B rows, and it is dispatched through `kernels_.whole_from_free`. The scalar and AVX2 versions each derive the five missing cells of every pair and class by subtraction. They store all nine cells into `whole_counts` in the `kWholePairCounts` layout, and the bound code then loads those cells again. Every cell takes a round trip through memory, even though the AVX2 bound code could compute it in registers from the same eight-pair blocks.

So I will turn the call into one that hands back a description of the stretch rather than a filled buffer: `pairsFromFree`, returning a `PairFromFree` kept as the member `pairs_`. The bound side can then compute the cells for each block of eight pairs right where it uses them; that is the arithmetic the AVX2 completion kernel does now. I considered keeping the kernel and only shrinking the buffer to one block. That still needs a store and a reload, plus a dispatch per block, so I prefer to drop `whole_from_free` from `MissingPairKernels` entirely. The misplaced comment above `quadLanesScalar`, which actually describes the completion cells, goes with it. The helper loads that the AVX2 missing-sums file keeps only for completion go too. That leaves it with the missing-sample sums, and its header note no longer mentions AVX-512 sharing the completion.

The descriptor no longer carries the number of pairs, so the caller has to bound its own loop. That matters for the last partial block: the old AVX2 kernel relied on padded rooms past the last pair, and the new consumer still needs a check on how it handles those lanes. The returned reference points into `chunk_sums_` and `first_sums_`, and a call for a different first marker rebuilds `first_sums_`. So the reference is only good until the next call, and I will say so in the header. I also want the offset computed as `base - 64L * first_word_`, so the product is formed in `long` and does not risk `int` overflow on large marker ranges.

Any code that fills `MissingPairKernels` or calls `wholeCounts` probably needs updating. The bound code needs its new scalar and AVX2 completions. The missing-counts header now includes the pair-free-counts header to get the type.

A test should compare the cells the bound path builds from the descriptor against a straightforward scalar completion. It should cover both classes, all nine cells, stretch lengths that are not multiples of eight, and consecutive calls with different first markers so that the rebuilt B sums are exercised. The AVX2 and scalar bounds must agree exactly with the results produced before.